Start-up is slower than it needs to be: the scene builds its terrain only after the window and OpenGL context exist. Loading the heightmap picture, checking it, building the quadtree and computing the grid all run on the main thread, though none of it needs OpenGL. We want that work done on a helper thread while the window opens, with the result picked up when the scene is created. The log must read exactly as it does now. A heightmap that would be refused must still end start-up with the same message, reported from the main thread.

Today the Terrain constructor does everything in one go. It loads the multitexture extensions, creates a Heightmap from the file, and calls CheckHeightmap, which exits with a message on a bad map. It then sets up the sizes and quadtree and calls BuildGrid. BuildGrid computes the vertex records and either keeps them in m_ClientGrid or uploads them straight into a buffer object. The extension loading and the upload need a current context. The picture reading, the checking and the grid arithmetic do not, and those are the costly parts. They are tied into the same constructor, so none of it can start before the window is up.

I'll split the work. A private constructor only initialises the members. Shape() holds the size, quadtree and BuildGrid work. BuildGrid now always leaves the grid in m_ClientGrid, and a separate UploadGrid does the buffer part, then frees the client copy by swapping with an empty vector. Without buffer objects, UploadGrid returns early and the client grid stays, as before. The public constructor becomes: delegate, load extensions, read the heightmap, check it, Shape, UploadGrid. That keeps the behaviour the same. A static BuildAhead does the context-free half on a helper thread. Finish does the rest under the context: it sets the textures, loads the extensions, writes the log lines and uploads.

I could let BuildAhead call CheckHeightmap, but that logs and exits from a helper thread, which I don't want. So the problem detection moves into HeightmapProblem(), which returns the reason, and CheckHeightmap becomes the reporting wrapper. BuildAhead returns NULL on any problem and logs nothing. The scene then falls back to the ordinary constructor, which reports the same refusal on the main thread. For that to work, Heightmap needs a way to read without logging: a log flag on its Image constructor, plus a LogSize that Finish calls. Then the pixelcount and filename lines appear later but with the same text. BuildAhead loads the Image with the second argument false. I'm assuming that second argument also keeps the image from writing to the log, and I should confirm it. It also rejects an unloaded or non-square picture before building a Heightmap, to avoid the extra work.

Edge cases: a missing file, an oblong picture, a side that isn't 2^k+1, and a side whose cells the patch count can't divide. Each must give NULL from BuildAhead without touching the log. On failure, deleting the half-built terrain has to be safe. The destructor must cope with a Terrain that has a heightmap but no quadtree and no buffer, so I should check it. m_Textures is NULL until Finish, so nothing may render before that.

The scene side queues BuildTerrain as an early job with a static slot for the result. The Scene constructor waits on the job, then finishes what it gets, or builds normally if it got NULL. The header comment on m_ClientGrid needs to say it now also holds the grid until upload.

Tests should pin down three things. For a valid 257 map, BuildAhead leaves the log unchanged. After Finish, the log has exactly the two heightmap lines. The drawn grid then equals the one the constructor produces. For the bad maps (oblong, the 100-pixel one, missing, small), BuildAhead returns NULL and the log stays unchanged. The existing death tests show the constructor still exits with its message.